When the mail account file is replaced while the program runs, by another program or by copying one back from a backup, the Mail tab's account list does not notice. The list keeps showing only the accounts read at start-up. EMail Setup can then save from stale data and drop the accounts that arrived in the file. The list should refill on its own when the file changes, and the account in use should stay selected. EMail Setup should edit what the file holds now, and its Save should keep those accounts.

Today MailArea::OpenEMailAccounts reads the account file into its own ClientDataSet4. If the file is missing, it builds an empty table in memory. If the file cannot be read, it warns and says where the file was set aside, or that it could not be moved aside. It then clears the file name so this copy never writes. ReloadEMailAccounts re-opens the same file when it is asked to, and nothing calls it when the file changes on disk. So the mail area holds a private snapshot that goes stale, and the setup window probably keeps its own copy as well.

I want one shared source of truth. That is the accounts model, which reads the file before the areas start. It tells listeners through accountsChanged when the accounts change, whether the setup window saved them or another program rewrote them. Patching ReloadEMailAccounts with its own file watcher would still leave two copies that can drift apart. So MailArea stops holding a table. SetEMAccounts fills CMBEMACCNT from M.accounts.names(), and LoadEMailAccount takes a name and looks it up with M.accounts.account(). In created() I connect accountsChanged to SetEMAccounts, so a refill only rebuilds the list. POP_SERVER and the other fields of the account in use are left alone. The unreadable-file warning and the set-aside handling probably belong in the model now, and I need to check that.

The test writes one account, opens the windows, and then rewrites the file with two accounts. It waits up to 10 seconds for the list to show both. It checks that POP_SERVER is still the first account's server and that choosing the second one loads its server. It then opens setup and expects it to see two records. It adds a third account and saves, and expects the file and the list to both hold all three accounts in order.